Computing the checksum of a board message is slow for large payloads, because it adds one byte at a time from the subtype offset to the end. The result has to stay exactly the same as now, the low eight bits of the byte sum, while the work runs noticeably faster on long messages. Short messages and odd lengths must keep working.

Right now `checksum` walks from `kSubtypeOffset` to `length` and adds each byte into a `uint8_t`, wrapping as it goes. Only the low byte of the total matters, so I can add wider chunks. I'll read eight bytes at a time with `readLittleEndian<uint64_t>`, which means the file has to include the little-endian header. I'll split each word into even and odd bytes using a 0x00FF mask, so four 16-bit lanes each get two bytes per step. That is at most 510 per step. After 128 steps a lane can reach 65280, which still fits in 16 bits. So I fold the lanes into a 32-bit total every 128 words before they can carry into each other. I prefer this to plain loop unrolling because it uses two wide adds per word, needs no alignment assumption, and byte order doesn't affect the sum.

The tail shorter than eight bytes still goes byte by byte. At the end I truncate to eight bits. Since addition mod 256 is associative, the result matches the old loop exactly. Tests should compare against a reference byte loop. They should cover lengths below `kSubtypeOffset`, the range just past it, tails of every length from 0 to 7, and payloads longer than 128×8 bytes full of 0xFF bytes, so the lane folding is exercised.